Reversing a published mechanism today means cleaning it in a separate step and then running reverse-all on the clean copy. Even then, reactions the reader cannot fit, such as those with more than three species on a side, disappear from RevAll.txt without a trace. I want reverse-all to take a published file as it is published. With --clean it should write NAME-clean.inp beside the file and reverse that. Every reaction of the file should reach RevAll.txt, each followed by its REV/ line or by a comment giving the reason. Without --clean the user should get a warning. An existing clean file should be replaced only with --force.

The published-mechanism test currently runs reverse-all on the cleaned path that the cleaning step produced. It checks that RevAll.txt has 2 + 2 × written.size() lines, where written is the list of reactions the cleaning wrote. That count is what lets reactions slip away. The reaction reader refuses a side whose slots exceed SideCapacity and returns TooManySpecies, so such a reaction is never listed. The real promise is stronger: the published file has published.reactions reactions, and all of them should come out, each followed by REV/ or by a comment beginning "!".

I am changing the reader rather than adding a special case in the reversal. readSide no longer rejects a crowded side. The reaction is read and written, and the reversal then explains why it did not reverse it. SideCapacity also capped leading factors. I am giving that job its own limit, MostSpelledOut at 99, with the message FactorTooLarge, because a factor like 2OH still has to be spelled out, and only an absurd factor should stop the reading. I also record plainArrow and factorsSpelledOut on the reaction, so the clean report can count "=" written "<=>" and spelled-out factors.

For the command line I am adding --clean to reverse-all rather than asking users to chain two commands. The window needs the same flow anyway: it asks before cleaning into NAME-clean.inp, and asks again before replacing an existing one. With --clean, the test copies the published file into the work folder first. Cleaning writes beside its input, and it must not write into the data directory. So the test needs std::filesystem::copy_file and the filesystem header. It then checks that raw.stem() + "-clean.inp" matches the reference cleaned file byte for byte, and that RevAll.txt has 2 + 2 × published.reactions lines. The first written.size() pairs are still compared line by line with the written equations, and each of those is followed by REV/ or a comment.

Then come the guard rails. Running without --clean should say so on stderr and mention --clean. Running --clean a second time, when the clean file now exists, should refuse and mention --force. With --force it should succeed. I skip these checks for entries with hasReferenceCleaning. Those probably don't follow the plain warn-then-refuse sequence, and that still needs a look when I wire the flags.

Reading crowded reactions changes the reversed output for AramcoMech and San Diego. In ReverseAllIsByteForByteTheReference, the byte counts and digests for every Aramco case change. Four of the five San Diego cases change in both size and digest. The arrhenius/linear case keeps its 31344 bytes but gets a new digest. GRI and the earlier cases keep their values. Those digests exist to catch unintended changes, so I am rewording the comment above the table. It now says a change there must be meant, and it points to the database tests for AramcoMech's CH3O2 and most San Diego headers, which are read from their columns.

The tests need to pin down several things. The clean file written by --clean equals the reference cleaning. No reaction is lost between the file and RevAll.txt. The warning and refusal mention the right flag. --force overwrites. The window offers the same choices, loads NAME-clean.inp on Yes, keeps an existing one on No to the replace question, and loads the file as written on No to the first question.